The record view tests record a scope with rulers twice: once to check that the record opens with its rulers and that saving writes only the header, and again to check that broken copies are refused. Recording is the slow part. The tests should record once and cover the same checks, so the suite runs faster without losing coverage.

Right now OpensWithItsRulersAndSavesOnlyTheHeader and BrokenRecordsAreRefusedWithAMessage each start by calling RecordWithRulers(scope) and asserting that the path is not empty. The second test only needs the record's bytes through FileBytes(path) so it can write cut.rec and nodata.rec copies. Making the recording twice costs time and buys nothing. The same kind of merging is happening across the suite. For example, the page-record naming check is being folded into the test that already builds that path.

I'll merge the two into one test and rename it OpensWithItsRulersSavesOnlyTheHeaderAndBrokenCopiesAreRefused. The broken-copy half continues after the CSV header check, which expects "time;Pos;I", and reuses the same path. A short comment will mark where that half starts. I could instead share the recording through a fixture, but that would leave record files from earlier tests lying around for later ones. One thing to watch: the earlier assertions in the merged test must not change the file at path before it is read back. The scope pointer is no longer declared a second time. The refusal messages should still name the cut and no-data copies.